In the real-program glyph test, the static helper `glyphsOf` has a name that reads like it returns glyph objects, but it returns the glyph codes of a document as a string. Rename it so the name says what it returns and matches its comment, so the test's expectations are easier to read.

The test fixture has a static helper, `glyphsOf(path, deleteAt = -1)`. It opens a throwaway `wxFrame` with an `nvtTextWindow`, loads the document at path, optionally applies Delete on atom `deleteAt`, and returns a `std::string`. Its comment already calls that result "the glyph codes of the document". The F8/Delete/Ctrl+S test compares `glyphsOf(before, 1)` with `glyphsOf(doc)` and searches the first result for "KA=20/-=~-/ =". Read aloud, `glyphsOf` suggests glyph objects, not an encoded string, so the assertions are harder to follow than they need to be.

I'm renaming it to `glyphCodes` to match the comment and leaving the signature, default argument and body as they are. The only callers here are the two calls in that test, and both of them change together. Other test files may have a similar helper, so that still needs a check. Since behaviour does not change, no new test is needed. The existing test passing unchanged is the check.